Script, level and background names read from saved levels, game objects, viewports and network messages are accepted even when they contain a colon. Such names later become file paths, where a colon can mean something other than an ordinary character. These loads should fail instead.

Today each loader checks a name read from a file with IsNameBelowFolder. That helper replaces every ':' with '_' and only then asks Core::IsPlainName. The result is that "C:foo" or "x:y" passes as a plain name. The same colon-stripping happens inside IsResourcesPath before Core::IsPlainRelativePath runs. The comment on the helper claims a colon names no drive below a folder. Once the name is joined into a path, though, that claim is not something I want to depend on.

I'll drop the helper completely and call Core::IsPlainName directly in Level::Load, the three GameObject load paths and Viewport::Load. I'll also pass the raw substring to IsPlainRelativePath, so every loader follows one rule. A softer version of the helper would leave two definitions of "plain" to keep in line, and I don't want that. The SavedPath include goes away in the files that no longer need it. I still need to confirm that Core::IsPlainName really rejects ':'. A test should load each record type with a colon in the name and expect MarkFailed. It should also check that an empty script name still loads.